The notification windows, meaning the shutdown warning, the reminder popup and the missed-reminders list, still receive a task as a loose bundle of strings: a "[kind]title" heading, date kind, time text, id as text, and repeat code. Each receiver then has to piece the task back together. One result is that the popup works out which lists to refresh from the kind tags that appear in the heading, so a title containing another kind's tag touches the wrong lists. The windows should carry the real task, so that a task's own kind, id and repeat decide what happens.

Today ShutdownWarning::warn takes a prefixed heading ("[关机]" plus the task name), the date-kind string, the time text, the id as a decimal string, the repeat code and a sound. ReminderPopup::fill takes a similar set of strings and keeps the id and the repeat code in hidden taskIdField and repeatCodeField line edits. MissedReminder is also a flat record with heading, kind, time, memo, id and repeat strings. Any code that needs the task again has to parse these strings back. Parsing the heading is the likely reason the popup refreshes every list whose tag it finds in the title.

I want these windows to take a single Task value, built from the stored row through TaskFromRecord in store/TaskRow.h. The saving path is already moving to Task with an optional changing id, so the notify layer should use the same type. I do not want to keep the string overloads next to the new one. Two ways in would let the stringly path drift again.

For this shutdown-warning test file, the harness's warn helper copies the record, sets its id to the one the harness returns, and passes TaskFromRecord of that copy. The countdown-timer test and the script-runner test build their records through Task(...) with an explicit id, and their old literal calls go away. The behaviour those tests check should not change: a 1000 ms PreciseTimer and the down.marker appearing after the countdown steps. Those checks do not look at the repeat code of "3" or the sound, so they do not confirm that these arrive correctly through the converted task. The popup tests should check that the popup refreshes only the task's own list. They should also check that no hidden QLineEdit children are left.